The engine's loop is about to visit only the transfers that are working between its full passes, and to place downloads only on full passes. A transfer whose situation changes between them goes unnoticed until the next one. This happens when it completes and so frees its download place, when its metadata arrives, or when a quiet one takes a peer through a rendezvous. Such a transfer should ask the engine for a pass at once. The engine also needs a transfer's states and its peer count taken at the same instant, not in two reads that can disagree.

Today a transfer has one hook for waking the engine, the place-wanted callback. Activate fires it only when the transfer is not placed and wants payload, which in practice means a resumed download. The engine registers it to call WakeLoop, and WakeLoop makes the next pass a full one. With the loop moving to full passes, once per IdlePassDelay or when woken, and light passes over the working transfers in between, that single trigger is too narrow. MarkCompleted removes ssDownloading and may drop ssActive, so a queued download could take the freed place, but nothing tells the engine. HandleExtensionMetadata initialises the metadata, and the transfer may now want a place. A rendezvous dial in DialPeer adds a peer to a transfer the engine probably judged quiet, so the light passes would skip it.

Rather than add a second callback, I generalise the existing one. I rename it to SetOnWakeEngine and FOnWakeEngine, and route every call through one WakeEngine helper. Activate keeps its behaviour but goes through the helper. MarkCompleted, the metadata success path and a rendezvous DialPeer also call it. All of these run under the transfer's lock, and the engine's lock comes first, so the handler must stay a pure queue. The interface comment already requires that, and I extend it to name the new reasons. A rendezvous dial may wake twice, once through Activate and once directly. Since waking only queues a pass, that is probably harmless. A plain dial keeps waking only through Activate.

For the engine's pass I add GetActivity. It returns FStates and the size of FPeers under one TLock, so a transfer cannot seem completed and peerless while a peer is being added. The engine can then decide quiet or working from one snapshot instead of separate GetStates and GetPeersCount calls. The interface, the header declarations and the engine's registration all follow the rename.

Tests should check that the callback fires on completion, on metadata arrival and on a rendezvous dial. They should check that a resumed, unplaced download still fires it. They should also check that GetActivity's states and peer count agree with the separate getters when the transfer is idle.